When pty output cuts a multi-byte UTF-8 character across two reads, the terminal screen shows two replacement characters where one glyph belongs, and every later cell on that row is pushed one column right. The screen should render such characters exactly as if they had arrived in a single read.

Right now Feed appends each chunk to output_, runs ScanModes over it, and hands the same bytes straight to vterm_input_write. libvterm does not carry a partial UTF-8 sequence from one write to the next, so a lead byte at the end of one chunk and its continuation bytes at the start of the next each turn into a replacement character. That is one column too many. The pty can cut anywhere, so I cannot count on reads landing on character boundaries.

output_ already holds every byte, so I don't need a second buffer. I only need held_, a count of trailing bytes not yet given to libvterm. On each Feed I start at output_.size() - len - held_, look back at most three bytes from the end for a lead byte, and work out from its high bits whether its sequence is complete. If it isn't, I stop before it. ASCII counts as complete. A trailing run of continuation bytes with no lead byte within reach goes through unchanged, and invalid input stays libvterm's job. held_ is then whatever is left over. ScanModes still sees the raw chunk and keeps its own split state, so it doesn't change. The class gains held_, set to zero. Tests should split two-, three- and four-byte characters at each cut point and check the cell layout, and also check that plain ASCII never gets held back.